A record with an unclosed quote is currently marked by making its line number negative. That overloads the line number and risks a wrong or negative line reaching anyone else who reads a Record. The unclosed-quote condition should be reported explicitly, and the line should always be the real, positive number.

Right now `read` ends by checking `quoted`, and if a quote is still open it flips `record.line` to its negative. The loop in the public reader then tests `record.line < 0` and negates it back to print "a quote opened here is never closed." This works only while every consumer knows the sign trick. Any other code that looks at `record.line` after a failed read gets a negative number. A line of 0 can't be flagged at all, since negating zero changes nothing. I'm replacing the sign trick with a `quoteLeftOpen` bool on `Record`, defaulting to false like `tooLong`. `read` assigns it from `quoted` on every call, so a reused record can't carry a stale true. The problem message then uses `record.line` directly.

Other code that still tests `line < 0` needs a check, and probably needs to switch to the new flag. A test should feed an unterminated quote and expect the message to carry the correct positive line. It should also confirm that the reader stops there, and that well-formed input reads through without this problem being reported.